If the norm-hour PDF is present but damaged (cut short, empty, or not a PDF at all), the built-in viewer refuses it and the file is passed to the system's viewer. That fails too, and the user ends up being told to install Adobe Acrobat Reader, which is wrong and misleading. The user should instead be told plainly that the norm-hour file is damaged and cannot be shown, with its path.

Today NormHourForm::FormCreate throws a plain Exception ("Встроенный просмотр не может открыть файл " plus the path) when the file exists but viewer_.canRead fails. OpenNormHourViewer treats that like any other error: its generic std::exception branch retries with host.showDocument. A damaged file fails there too, so the user is probably asked to install a PDF reader. No other viewer will read a broken file, so the fallback only hides the real cause.

I want a distinct exception type, DocumentDamaged, derived from Exception so that existing catches of Exception still work. FormCreate throws it with a new message, "Файл с нормо-часами повреждён и не может быть показан ", then "\n\r(", the path, and ")". This matches the form of normHourMissingText. OpenNormHourViewer catches it before the std::exception branch and only calls host.dialogs.inform(e.what()). The system viewer is never tried. PdfViewerAbsent keeps its own path, and it comes first.

The header needs the declaration. The tests must check three things. The form throws DocumentDamaged with the exact text. The recorder logs "viewer" then "inform damaged" and never shows the document. In the window test, a non-PDF file gives one message box and opens no URL.